Constructing any class derived from the Singleton template casts the base's this pointer to the derived type before that derived object exists, and the same cast repeats in the destructor after it is gone. Registration and lookup should avoid naming T while T is not alive.

Today the Singleton constructor stores static_cast<T*>(this) into s_instance. It runs as a base-class constructor, so the T part has not been built yet. The destructor repeats the cast when it compares against s_instance, and by then T has already been torn down. Downcasting to a type whose lifetime has not started, or has ended, is undefined. Checkers that watch object dynamic types would probably flag it for every singleton in the engine.

My fix is to store the pointer as a plain Singleton* and compare against this unconverted. The downcast moves into Instance(), which callers use after T is fully constructed. The static stays inline and the default nullptr is kept, so other code should not notice. Calling Instance() from inside T's own constructor still yields a half-built object, but that was already true. A test should check that Instance() returns the derived object once it exists and nullptr after it is destroyed.